This source file mixes formatting styles. Some loops and short functions such as IsRtu, RtuSilenceTicks, MonitorReplyTicks and RecorderReplyTicks have their whole body on one line. One long condition in WriteSettingsFile is wrapped at a different width from what the project's formatter produces. Running the formatter over the file therefore produces unrelated noise, and real changes get buried in whitespace churn during review. The file should match the project's formatting rules exactly, with no change in behaviour. That way later edits to the serial and settings code show only meaningful differences.

Right now the code is correct but laid out by hand. In ReadSettingsFile, the loop that strips trailing '\n' and '\r' from the line sits on one line together with its chop(1) body. In WriteSettingsFile, the open/write/flush condition breaks after the first `||`. That is narrower than the formatter's column limit seems to allow, because it wraps only before `!file.flush()`. The four tiny helpers each keep their body on one line. The formatter configuration probably forbids single-line function bodies and statements, and uses a wider column limit. So the file does not survive a formatting pass unchanged.

I will simply apply that style. Every function body goes on its own line, the while loop's body goes on the next line, and the condition is rewrapped to fit the limit. I am not changing any logic. The order of short-circuit evaluation in the write condition stays the same, so an open failure still skips the write and flush. The error messages stay exactly as they are. The tick values stay as they are: 2 silence ticks for baudRate 0 or 1, otherwise 1, and 36 and 9 for the non-RTU monitor and recorder cases. I avoid tempting extras like renaming `s` or merging the two ReplyTicks helpers, because mixing refactors into a formatting change defeats its purpose.

Nothing else needs to change, though other files may need the same pass. No new test is needed, since behaviour is identical. The existing tests for settings file round-trips and reply tick values should still pass. A formatter check in CI would keep the file in this state.